The FTP connection check behind the options dialog's test button has no test. Nothing confirms that it tries the login first and then the folder only when one is given, or that a wrong password and a missing folder are told apart. Nothing confirms that the password stays out of any error text, or that the check leaves the server untouched. I want tests that pin this down. The upload, browser and SFTP tests also each build their own small show, so each covers a different, thin slice of page content. They should run against one shared, richer show instead.

Today the upload tests build their own show, a local class with jumping 05/B. It has one placed starter, one still to ride, and a prize text "Preis der Ölmühle". The browser test and the SFTP test each build a similar show inline, with slightly different fields. So three files each describe "a jumping division". Only the browser one has a rider whose name is markup, and none has a jump-off or an ampersand in the prize text. I want one show in the shared publish fixture that all three use. It has a jump-off, a markup rider, one starter to come, and texts with umlauts, an ampersand and brackets. Each test then gets the hard cases for free, and the fixture stays in one place.

In this file that means dropping the local show class and the `using` for the acceptance show, and holding the shared show as the member. The byte-for-byte check then needs new expected text. The prize line now reads "Preis der Ölmühle & Söhne". The page is written in a single-byte encoding, so the expectation is the escaped bytes for Ö, ü and ö around "&amp;". This also checks that the ampersand is escaped on the way to the server. The other assertions on CRLF line endings and on the copied style sheet stay as they are.

The real gap is the connection check. The options dialog offers a way to try the FTP settings before saving them, and nothing tests it. What I care about is its contract. It logs in first. If a folder is given, it checks that the folder can be reached. It reports the two failures separately, as a connect error and a folder error. It must not create anything on the server while doing so, unlike the upload itself, which makes the event folder.

I test it against the local FTP server that the other upload tests already use, with a pre-made `www` directory. A table of cases covers the paths. With no folder, only the login matters and both checks pass. With an existing `/www`, both pass. With `/nowhere`, the login succeeds but the folder fails. With a wrong password, the login fails, so the folder is treated as not reached even though it exists. I express "folder reached" as both error strings being empty. That way a wrong password cannot count as reaching the folder just because the folder error was never filled in. A scoped trace names the case so a failure is easy to find.

Two further checks guard things that are easy to break later. The connect error must never contain the password tried, since these messages end up in the dialog and probably in the log. After all cases have run, the server root must hold exactly `www`. That catches a check that creates `/nowhere` while probing it, or leaves any other file behind.

Outside this file, the shared show needs a declaration in the fixture header and a constructor in the fixture source. The browser and SFTP tests switch to it, and the browser expectation for the prize text changes the same way. I also need to make sure the check function and its result type are reachable through the upload header this file now includes.